The target reach check in the air mission wizard judges each flight as if it had the whole start base to itself. It can offer targets the builder then cannot build on, because earlier flights have already taken the long-range aircraft. The check should follow the builder's own order of taking aircraft, flight after flight, directly or through a tanker.

Today Get_base asks ac_reach for every default flight of the mission on the start base and keeps the shortest figure. It then tests each target with air_reach, out and back or via the tanker search_tanker would choose, against that single number. That is wrong when flights share aircraft. With two SLX (1090) and two F-15 (2879), the escort asks first and prefers the SLX, and the strike asks next. Beyond 545 miles out the escort must take the F-15s, leaving the strike only SLX that cannot fly it, yet each flight alone reaches 2879. I want a header function, mission_reach(base, to, flights, side, takeoff, via), taking a list of asked_flight {task, want}. It should walk the flights in order through a trial allocation and try a tanker for the first flight that falls short. Once a tanker is arranged, later flights fly by it too. It returns 1, 2 or 0 like air_reach. Keeping air_reach as the fallback covers the case where no flights are asked.

Get_base has to collect the asked flights, skipping flights with no aircraft at the base, and order them stably by task the way the builder does. It then calls mission_reach whenever that list is non-empty. The trial must not leave any aircraft assigned. The test should pin several cases: the escorted strike reaches at 500 miles and at the nearest sector within 545, but not at the sector just past it. The strike alone reaches all three. via should be -1 on a direct result and untouched on failure. No Mobile should have a mission after the trials. A tanker 100 miles from the far target should give 2, with via at the tanker's point.